The worker history page still builds its text and image labels as plain Qt labels: the chart title, the value and caption of each mini card, and the legend swatches with their captions. Most of the app's other screens and shared widgets are being moved onto the project's common label type, so they all share the same label behaviour. This page should follow. Its look, object names and layout must stay the same. Otherwise the history screen quietly behaves differently from the screens around it, and any later label-wide change would skip it.

Right now `HistoriqueTravailleurPage` creates every label it owns with a plain `new QLabel`. That covers the bold `titreGraphique` title inside the chart card. It covers the centred value that `miniCard` hands back through the `valeur` out-parameter, and its grey caption. It also covers the pixmap swatch and the caption text in `legendItem`. The shared widgets and the other screens now build `Etiquette` instead, and even `CountBadge` and `StatusBadge` derive from it. So this page is one of the places that would miss whatever the common label type adds.

The fix is to construct `Etiquette` at each of those five sites, using the same argument forms (parent only, or text plus parent), and to include its header. I am keeping the existing pointer types. Helpers such as `titreOnglet` and `ligneDetail` still return `QLabel *` while building an `Etiquette`, so the type is probably a `QLabel` subclass. I still need to check how `m_titreGraphique` is declared in the header, and that the `valeur` out-parameter accepts the new object without a cast. I am not wrapping labels after the fact or hooking them through an application-level event filter. The rest of the code uses direct construction, and a filter would miss labels or fire on ones that should not change.

The swatch is the edge case to watch. It is a pixmap-only label, drawn at the device pixel ratio and fixed at 16 by 4. I have to confirm that `Etiquette` does not change sizing or rendering for labels that hold only a pixmap. The per-label style sheets, the alignment and the object names (`valeur`, `label`, `pastille`, `pastilleTiretee`, `titreGraphique`) are all set after construction and stay as they are. That means lookups by object name keep working. A test should find those children by name, check that each can be cast to the common label type, and check that the text and the swatch's fixed size are unchanged.